Every time a row of an open table is posted, the UPDATE or INSERT statement text is probably built again from the quoted table and field names, even though the same set of changed fields recurs order after order. For bulk edit-and-post work this repeated string building is wasted time. The statement text for a given set of fields should be made once per open table and reused on later writes.

An OpenTable already keeps a lazily built cache of read statements, readRowsSql_, keyed by parameter count and marked mutable so a const accessor can fill it. The write path has nothing like that, so I will add updateSql and insertSql beside readRowsSql. Both go through one private writeSql. It joins the quotedFields entries for the requested indexes into "UPDATE … SET f=?,… WHERE rowid=?" or "INSERT INTO … (…) VALUES (?,…)". An insert with no fields becomes "INSERT INTO … DEFAULT VALUES". The write code in the data layer then has to call these instead of building its own text; I still need to find those call sites. I also want a benchmark line for edit + post, and the same thing with writes grouped under BusyScope, so the cost shows.

For the cache key I use a 64-bit mask with one bit per field index, which is cheaper than a joined string key. This only works when fields.size() is at most 64. Wider tables skip the cache and build the text every time, which is still correct. The mask records the set of fields but not their order, so callers must pass indexes in ascending order, and the header comment has to say so. I keep separate hashes for update and insert. A test should check: the same set gives identical text on repeat calls; insert with no fields gives DEFAULT VALUES; a table with more than 64 fields still gives correct statements.